Tests that check which registers a page or dialog writes to the sensor count every write, including the background write to register 2 that asks for a DEBUG stream for a live profile or camera refresh. This makes "writes nothing" and exact-order checks depend on refresh timing. They should count only real setting writes.

Right now `writtenRegisters` collects the address of every logged packet with `kWriteOpcode`, masked to 16 bits. That includes the write of register 2 that a live profile or camera-image refresh sends to request a DEBUG stream. So an assertion like the advanced dialog's expectation of exactly 550, 560, 570 and 580 on load, or the "writes nothing" checks on other pages, can pick up a refresh that has nothing to do with settings. The helper next to it, `settingWrites`, already handles that case. Going by its comment, it recognises the register-2 write by the read of register 319 that follows at once on the same connection, and probably leaves it out.

I'd rather switch every caller to `settingWrites` and delete `writtenRegisters` than filter register 2 at each call site. Keeping both helpers would invite new tests to pick the wrong one. A write to register 2 that really is a setting, with no read of 319 after it, should probably still be counted, so I need to keep that distinction in mind. After the switch, each test should still pin its exact list of setting writes, such as the four segment-count registers here.